The quantiser tests pull in the compression header only so that they can CRC the palette and index buffers to show that the median-cut choice is repeatable. That ties these tests to an unrelated module. A CRC match is also a weaker check than comparing the data itself, and a mismatch reports two opaque numbers instead of the differing entries. The palette and index assertions are longer than they need to be. The quantiser tests should stand on their own, check exactly what they mean, and give readable failures, while still covering the same behaviour.

Today `ChooseModeKeepsFewColoursExactlyInOrderOfAppearance` checks the chosen palette one entry at a time: entry 0 is zero, then green, red and blue, then a loop asserts that entries 4 to 255 are all zero. `MedianCutFillsTheRoomAndIsRepeatable` builds a set of the indexes used and checks two things about it: it has 15 members and none of them is 0. It then totals a squared error per channel and finally CRCs the palette and index buffers with `crc32Block` to show that a second run matches the first. That last check is the only reason the file includes `host/compression.h`.

The repeatability check should compare the data directly. I copy `out` into a local vector before the second `convert`, and the second run writes into a fresh `again` array. Then I compare `again` with `palette`, and `out` with the saved copy. `std::array` and `std::vector` both have `operator==`, and gtest prints their contents on failure, so a mismatch shows which entries differ. A CRC could in principle hide a difference, and it only ever reports two numbers. Once these comparisons are in place the compression include can go. I still need to check that nothing else in the file uses it.

The copy has to be taken before the second call, because `convert` refills `out`. Keeping the first palette in `palette` and pointing `job.destinationPalette` at `again` is what makes the two runs independent.

The palette check in the choose-mode test becomes one comparison against an expected `std::array<uint32_t, 256>` whose first four values are 0, 0x00FF00, 0xFF0000 and 0x0000FF. Value-initialisation zeroes the remaining 252 entries, which is exactly what the old loop asserted. For the set of used indexes I compare a pair (size, smallest member) against (15, 1). Because `std::set` is ordered, its smallest member being 1 says that pen 0 is unused. It is also slightly stronger than the old check, since the lowest index must be exactly 1. One edge case: dereferencing `used.begin()` on an empty set would be wrong. The set cannot be empty here, because `pixels` is non-empty and the preceding `ASSERT_NE` on `convert` has already stopped the test on failure. Neither form bounds the largest index, so that coverage is unchanged. I also make `used` const.

The error loop can read `pixels[i]` and `palette[out[i]]` inline instead of naming `p` and `q`, which drops a level of braces without changing the sum. The mean-squared-error bound of 3000 and its comment stay as they are. In `BadJobsAreRefusedAndLeaveTheDestinationAlone` the split `EXPECT_EQ ... << i` fits on one line. This matches similar tidying in the compression and PNG tests, which are being merged and compacted alongside this one.

The tests should still pin down the same things as before. The exact palette and index output for a few colours in order of appearance, with the reserved pen skipped. Fifteen indexes used, starting at 1, when 16 entries are allowed with one reserved. Low reconstruction error. Byte-for-byte identical palette and indexes on a repeated run. Refused bad jobs leave the destination untouched.